When a nomogram reading falls off the chart, the reading lines disappear and the values show "---" or nothing at all, even though the law gives a real value. Show the values regardless, with the lines cut at the chart's edges. Also keep the chart windows from shrinking until their fixed-size controls crowd each other.

Today each chart window handles an off-chart reading by dropping it. The hydraulic window hides both reading lines and shows "---" unless both segments are finite and the characteristic line is visible. The output window's ReadingAt returns nothing once Q leaves the chart range, and the drop is held within 1..100 kPa. I want the numbers from the law with the lines clipped, so both windows need one shared helper in ChartWindow. It takes a line object handle and a Segment, clips the segment with ClipToSquare, moves the line when any part is inside, and hides it otherwise. For a hidden reading, the hydraulic window passes a default Segment; whether that clips to nothing still needs a look. Tests should pin ClipToSquare on lines fully inside, fully outside, crossing one edge and touching a corner.

Windows can also be shrunk until their fixed frames overlap. I plan a SetMinimumSize that takes the layout's own MinimumSize and raises the height to at least 3/4 of the width. The result is bounded by the current size, so the minimum never exceeds the opening size. Each form calls it at the end of its constructor, once its size is settled.